The panel test file opens by saying it checks the controls at their laid-out places, yet it also holds three tests that have nothing to do with layout. One checks that drawing copies slider, range and toggle values into the histogram view. One checks that a picked colour and every command reach the listener. One checks that channel captions follow the colour model, and only that test needs the colour-model header. I want these three tests kept with the other state and model tests, with the same coverage, so this file is only about where controls sit and what the mouse reaches.

This file's tests use a fixture that lays out the panel and clicks or hovers at the controls' places, for example StatusLineNamesTheControlUnderTheMouse. Three tests sit among them that are not about layout. DrawCopiesTheControlsIntoTheView sets the scale slider, the black and white points of the range slider and the selection toggle, then checks yHistogramColumns and the State string. PickedColourAndEveryCommandArePassedOn checks the command strings in h.log.heard and the swatch colour after the scripted chooser cancels. The standalone TonescopeUIModel test loops over colour models and compares toggle text and names against zelColorModel::Caption. That last test is the only reason this file includes the colour-model header.

I plan to take all three out of this file and drop the colour-model include with them. The other choice is to keep them here and change the file's header comment, but then the file keeps mixing two concerns and keeps a dependency that only one test needs. The two fixture tests still use layout-aware helpers such as Click, ClickToggle and State, so wherever they go needs the same PanelTest-style fixture. That is probably easiest if those helpers stay in the shared panel test helpers header. I need to check that header provides Click, State and the harness's log before the tests leave the fixture's file.

The details that have to carry over exactly are these. The colour switch is clicked twice, so the state string flips its final digit from 0 to 1. The expected command order is the channel A toggle, then logo mouse-up, then scale change. A cancelled chooser gives opaque black, yColor8(0xff, 0, 0, 0), and the swatch has to match the highlight colour. In the caption loop, model 42 stands for an unknown model that reads as RGB, and the name check is a prefix check using rfind at position 0, not an equality check. If any of this is weakened during the move, real coverage is lost.

Other places need attention too. The receiving test file has to be in the test build, and it needs gtest, the panel helpers and the colour-model header. After the move I should confirm that this file still compiles without zelColorModel.h, since nothing left in it should refer to it. The TonescopeUIRender tests further down stay where they are. A good check is that the total test count is the same as before and that each moved test passes under the same name, so nothing was silently dropped.